Recall figures in the exam workspace do not come from the open memory. Practice draws, the forecast, the predictions kept before a run and per-question stats each work out recall through global helpers with a fixed forgetting curve and calendar, not through the memory session's own scheduling. If the memory is scheduled differently, or a test fixes the calendar, these numbers drift from what the memory says. Every recall-based figure the workspace or command line shows should follow the open memory's scheduling, so the numbers agree and can be checked against a controlled calendar.

Today `ExamWorkspace::startRun` recalls per-question memory for a Practice run and hands it to `drawRun`, which calls `memory::practiceRun` with no notion of how that memory is scheduled. `keepForecast` fills the right chances with `forecast::rightAt` and stores each prediction's recall from the free `memory::recallAt`. `forecastRequest` builds a request from the exam, keys, path and time only. Down the line, `RecallTable` takes its decay from the free `memory::forgettingCurve()`, and `makeStats` uses free `isMastered` and `recallAt`. So the memory session, which owns the scheduling, is bypassed everywhere recall is read.

The fix I want is to hand the session's scheduler, `memory_.scheduler()`, to each of these calls explicitly rather than keep a hidden global. `drawRun` is static and called on any exam, so it gets the scheduler as a parameter and passes it to `practiceRun`. `rightAt`, `recallOn`, `forecastOn` and `RecallTable` take it too, with the table reading its curve from `scheduler.forgettingCurve()`. `ForecastRequest` is copied onto a worker thread and opens the memory itself, so it has to carry its own copy of the scheduler; I give it an explicit constructor taking one, so no request can be made without it. That means the early return in `ExamWorkspace::forecastRequest` when no exam is loaded can no longer be `{}` and must build `ForecastRequest(memory_.scheduler())`.

Outside the workspace, the command line's `stats` and `forecastRun` have no memory session, so they build a scheduler from `base::Calendar::system()` and need that header. `makeStats` gains the scheduler in both overloads, ahead of the guess chances. The header comment on `drawRun` should say the memory is read as the scheduler reads it. I still need to check every other caller of these functions compiles against the new signatures, probably including tests and the window code that launches the forecast thread.

Behaviour for unseen questions stays as is: `rightAt` still falls back to the prior when memory is empty or `seen` is zero, and kept predictions only get a recall when the question was seen. Tests should pin that a scheduler with a fixed calendar yields the same recall in `keepForecast`'s kept predictions, the forecast figures, and stats rows, and that a Practice draw follows that scheduler's recall; also that a forecast request made with no exam loaded still carries the session's scheduler.